The info command, like the other file commands, rejects a file whose name begins with "-" as an unknown option, and there is no way to pass one. It should accept "--" to end option parsing and treat everything after it as the file, whatever it looks like.

Right now parseInfo walks the arguments and matches --json, --codes and --yes. Anything else that starts with "-" and is not "-" alone gets "info: unknown option". Everything else becomes the path, and a second path gets "info takes one file". So a file named "-data" can never be named. A lone "-" already goes through as a path, and that has to stay true. I want a flag, set by "--", that sends every later argument to the path branch. The path check comes first, keyed on "options ended or not an option", so the option comparisons only see real option-looking arguments. The catch-all else then becomes the unknown-option error.

The "looks like an option" test should be the shared isOption helper, not a copy of starts_with, so that import, export and average parse the same way. Tests should pin down these cases:
- "info -- -data" sets the path to "-data".
- "info -- --json" takes "--json" as the file rather than the flag.
- A second "--" after the first is a file name.
- Two files still give "info takes one file".
- "--bogus" before "--" still gives the unknown-option error.
- "info --" alone still gives "info needs a file".